The kernels top out at AVX2, so processors with AVX-512 leave wider vectors unused during line-break conversion and control-byte scanning. Add an AVX-512 level that is picked automatically when the processor supports it, selectable as "avx512" through TIDELIN_KERNELS, and held to the reference by the tests.

Today the header declares the levels Reference, Sse2 and Avx2. The best supported level runs unless TIDELIN_KERNELS names another or UseLevel picks one. To add AVX-512 I extend the Level enum with Avx512 after Avx2 and update the header comment so the levels and accepted names include "avx512". The order matters. The default-level test probably steps down from the highest level by decrementing the enum's integer value until LevelSupported is true, so Avx512 has to sit directly above Avx2 with no gap.

Other pieces have to follow. LevelName needs to return "avx512". LevelSupported should check avx512bw and avx512vbmi2 at runtime. KernelsOf needs an avx512 table, which I place under the existing TIDELIN_AVX2_KERNELS guard rather than adding a new build flag. LevelFromEnvironment should default to Avx512. How it falls back when the processor lacks that level still needs a look. Every test that loops over levels, such as FastLevels, the conversion table and the every-byte test, gains Avx512. The tests should confirm it matches the reference at every offset and is skipped where unsupported.